The benchmarks set up only the programs' heap setting, not the embedded SQLite engine's settings, so measured code runs under different conditions than in the real programs. The open-window child process and the import memory child need the same full startup setup, so that timings and peak-memory figures reflect real use.

Today OpenWindowOnce, the child process that times opening a window and reads its peak memory, calls KeepFreedMemoryForReuse before creating the offscreen QApplication. RunBenchmarksWithRatios does the same. The programs probably also configure the embedded engine at start, but no benchmark entry point does that, so the engine runs with its defaults. The import memory child does not set up the heap either, since it returns from main before anything else is called. I am adding one entry point in BenchSupport, SetUpAsThePrograms, which calls KeepFreedMemoryForReuse and then ConfigureEmbeddedEngine. Every entry point calls it first, so future startup steps only need to be added in one place.

In this file I replace the call in OpenWindowOnce with the new one. The HeapReuse include is then no longer needed, because BenchSupport.h already declares the new function. The import benchmark's memory child branch needs the same call before RunImportForMemory. It still needs checking that ConfigureEmbeddedEngine must run before any database opens, and that it can run before QApplication exists. A test should show that the engine settings are in effect in each child process.